A memory card can hold thousands of recording records, and each record keeps its own copies of the file name, extension and folder alongside the full path. That duplication wastes memory. Each record should keep only its path, and everything that reads these parts should keep working as before.

The media record is switching its accessors for the name, extension and folder from const std::string references to std::string_view slices of the stored path. In this file, uniqueFileName takes a const std::string& mediaName and builds names with mediaName + "." and mediaName + "-" + n. Callers probably pass media.mediaName() straight in, so a view would no longer bind there. Rather than make each caller copy, I change the parameter to std::string_view and build a std::string base once at the start. The concatenations then work on a real string, and the view is only read while the record is alive.

The behaviour must not change. The first name gets no suffix, and later clashes get "-2", "-3" and so on, recorded in taken. The views point into the record's path, so any other caller that holds one after the record goes away still needs a look. A test should check that two records with the same name in different folders produce distinct file names with the numbered suffix.